The Full Screen command does nothing in the editor today. It should play the open document's animation full screen, using its frames, canvas size and loop count. The command should be enabled only when the document has frames to play. Playback from a view marks the frames busy, and that alone should not block Full Screen. The editor must keep from depending directly on the output layer.

The document header lacks a Full Screen handler. The command table's entries follow a common rule, and NEEDS_IDLE is used for undo and redo. If Full Screen used NEEDS_IDLE, it would be disabled whenever a view is playing, because a playing view marks frames busy. So I give it its own predicate. CanPlayFrames returns true when m_nPlaying is positive or when no frame is busy. CanPlayFullScreen builds on that, together with NEEDS_FRAMES in the table entry. The handler goes in a separate play-commands source file.

The editor must not include the output layer's slide-show window. So I add a free function, SetFullScreenPlayer, following the same pattern as SetDocumentPrompts. It stores a std::function that takes the frames, their count, the canvas width and height, and the loop count. It returns the previous player, which lets tests swap in a fake. Until the application's OnInit installs PlayAnimationFullScreen, the command stays disabled. A test should check three things. The command is disabled with no player installed. It is enabled while a view plays. It is disabled when frames are busy for another reason. It should also confirm the fake player gets the right frame count, canvas size and loop count.